A long unicast discovery sweep can stall the finder. Datagrams sent to on-link addresses that never answer ARP hold send-buffer space for seconds. Once the buffer is full, each send in the sweep waits for room, and Poll stops responding. The finder should never block on a full buffer. An address that cannot be queued yet should be sent on a later Poll without being skipped. Probe and config broadcasts that hit a full buffer should count as failed sends rather than wait.

Today PaceSweep calls m_hSocket->SendTo once for each of the qwSend addresses it is allowed this Poll and advances m_nSweepNext unconditionally. It then records all qwSend in m_dequeRecentSends and m_nRecentSends whether or not they went out. SendToAll uses the same blocking SendTo. Because the socket blocks when its buffer is full, one sweep over silent hosts can hold the whole Poll. Making the socket non-blocking everywhere would change the semantics for every other caller. So I am adding a non-blocking variant to DatagramSocket with a distinct return value, kSendWouldBlock (-2), kept separate from the ordinary -1 failure. The default implementation falls back to SendTo, Posix uses MSG_DONTWAIT, and Windows sets FIONBIO around the single send. In PaceSweep, a would-block result breaks out of the loop without advancing m_nSweepNext, so the address is retried on the next Poll. Any other failure still advances, as before. Only the sends that did not find the buffer full are recorded, and nothing is recorded when none got past it. SendToAll just switches to the no-wait call, because the next probe comes within a second.

The fake socket needs a room counter, iNoWaitRoom, for the tests. The test should pin down several behaviours. A sweep of 100 with room for 5 stops at 5 sent while the buffer stays full, and then finishes the other 95 after the buffer drains. The first of those 95 is the sixth address and the last is the hundredth, so no address is skipped. With no room at all, SendProbe and SendConfig return -1 and send nothing.